When an effect on an on-demand picture layer turns in depth far enough to show its back, the engine should keep both the front and back pictures loaded for as long as the turn shows them. It should not read them again frame after frame, and it should not let the count of live pictures grow. Once the turn is over, the back picture should be released and only the front kept. This matters because reloading a picture every frame is wasteful and can stutter.

Effects whose type includes OFF_MEM keep their pictures only while they are shown, and an existing test already checks that such pictures load when shown and are released afterwards. A turn on RY that shows the back side is the awkward case. The front is the slot's own picture and the back is the second GRA entry. If the on-demand bookkeeping only counts the side currently drawn as needed, the front gets dropped while the back shows and then comes back later. Worse, the two sides could swap every frame. The fix I want is for the on-demand logic to treat both sides as needed while any turn on that axis is in effect. Once RY returns to 0, only the front counts as needed and the back's soft image is released.

The test should compile an OFF_MEM,ABS effect with FRONT and BACKSIDE and set RY128. With RY128 the back shows, so draw 1 should use Graph(0, 2). It should record the soft image ids in gEffectFrameSoftImages for both sides and check that they stay the same over several frames. It should also check that LiveSoftImageCount does not grow, so no silent reload slips through. Then it should set gEffectRegRY[0] to 0 and check that the front id is unchanged and the back entry has become -1.